The multiband compressor container shows its own title even though the three bands (LOW, MID, HIGH) fill the whole container and carry their own titles. Bands that get no level values from the parameter also show a misleading level. Hide the redundant title, and make bands without readings show no level.

The constructor builds three bands named LOW, MID and HIGH, and they cover the container completely. The container's own title is still drawn, which is redundant and probably overlaps the bands, so I call hideTitle() in the constructor. In attachToState, each band gets its pair of values at offset 2·i only when levels.has(first + 1). Otherwise it gets an empty DisplayValueSource. But its view's markerLevel and barLevel keep whatever they held before, which is probably the initial value or a stale reading, so the band looks as if it measures something.

For bands whose source lacks index 1, I set both levels to -ThresholdDrag::decibelSpan, the bottom of the drag range, so the meter draws as empty. I reset them here at attach time and not in the paint path, because this is where the band learns it has no source. A test should attach a parameter with fewer than six level values and check that the upper bands sit at the floor and the lower bands still read.